When a disk image report includes the cpmls command, it always says that cpmtools lists the files of the RAW image in numeric sector order. Sometimes the command runs on the image itself, so the label misleads anyone reading the report or rerunning the command. The label should say which of the two the command lists.

Today writeDsk prints the list command after the fixed ReportWords::ListFiles text, "cpmtools lists the files of the RAW image in numeric sector order: ". That is correct only when the listing runs on the peeled RAW image. When the report lists the image itself, the same sentence appears and is wrong. The report already carries a listsImage flag, so the dump code can tell the two cases apart. I'll add a second entry to the words enum and to the kReportWords table, with the key "list-image-files" and the text "cpmtools lists the files of the image itself: ". writeDsk then picks one of the two entries based on listsImage.

I keep this in the words table rather than putting a literal string in writeDsk. The table exists so that each phrase has both a key and a human text. The array's size has to go from 27 to 28. The table appears to follow enum order, so the new entry goes right after ListFiles, matching where the enum gains it. I should check whether anything depends on that order, and also check any lookup by key.

A test should pin three things. A report with listsImage set prints the new phrase. A report without it still prints the RAW wording. A report with an empty listCommand prints neither line.